The thread-groove failure error and the total-body-volume sum are each copied into several feature sources as private helpers. Every copy has to be kept in step by hand, so message text or logic can drift between features. Each should exist once and be shared.

This file defines its own `grooveFailed()` in an anonymous namespace, returning the FeatureError "Gewindegang konnte nicht erzeugt werden". It also defines a `totalVolume(ModelState)` that adds up `shapeVolume` over every body. The thread-modelling code and the external thread feature have the same `grooveFailed()` word for word, and Extrude keeps its own `totalVolume`. Nothing makes these copies differ, so each should live in one place. `grooveFailed()` moves out of the anonymous namespace in the thread-sweep source and gets a declaration in its header, behind a forward declaration of FeatureError. `totalVolume` moves into the shared body-editing helpers.

For this file, that means deleting both local definitions and relying on those headers. I still need to check that this file includes the thread header and the body-editing header. If it doesn't, the calls stop resolving. Nothing in behaviour should change: the message and the sum stay the same. So the existing hole tests, which probably compare on the message and on volumes, should still pass unchanged.